The benchmark reports how fast the worker-to-main-thread blocking hand-off runs, compared with Qt's blocking queued call. Today that is a single pair of numbers. It gives no way to tell whether the cost comes from the queued-call wake-up or from the hand-off itself, and no way to tell whether run order or warm-up skews the figures. I want an alternative wake-up path measured next to the existing ones, with both of those re-run for comparison. I also want a way to stop after these micro figures so the long replay is skipped.

At the moment BareHandOffRate builds a MainThreadSync whose wake callback probably schedules a queued call. A worker thread calls sync.Run with an empty function the requested number of times, while the main thread spins RunEventsUntil. QtBlockingCallRate does the same with Qt's blocking queued invocation. Each rate is printed once, right before the replay runs. I suspect queued-call dispatch adds its own overhead. The cheapest thing to compare against is a plain posted event, so I'll add a small QObject subclass that overrides event(). On QEvent::User it calls sync->RunPending() and returns true, and every other event type goes to QObject::event. The wake lambda posts a new QEvent(QEvent::User) to that receiver. The worker loop, the timing and the join stay identical to BareHandOffRate, so the only difference is the wake mechanism. The receiver has to exist before the sync object captures it, which is why sync is a plain pointer that I set after construction.

A single ordering can mislead, for example through first-run warm-up. So on a second line I print the posted-event rate and re-runs of the queued-call and Qt blocking rates, each with 200000 calls, though C++ leaves the order in which these printf arguments run unspecified. Replay over a large file is slow, so when more than one argument follows the program name, i.e. argc > 2, main returns 0 right after these lines. This is a measurement aid rather than a correctness test. What matters is that all three rates use the same call count and the same do-nothing function.